The hostile Rails benchmark peer has no way to serve a reply whose bulk is a single JSON object holding a huge number of distinct keys. That makes it impossible to measure how long the client takes to read such a reply, or how much memory it uses, whether for /user/me or for the real commands. I want a shape that serves a reply of a chosen size in MiB, defaulting to 12. In serve mode it should also apply to the users lookup and to a listing's only record. Timing the single-reply read should also print how long it took.

The benchmark peer picks a `Shape` from the command line. `peer_of` maps the name and optional number into a `Peer` whose `arg` means MiB for `dense` and KiB for `fat` and `listing`. `single_reply` decides whether `run` does one `RailsClient::get("/user/me")` or a paged source-code sweep. In `answer`, every shape other than the listing shapes and `dense` falls through to the branch that answers the users lookup with an empty list. None of the existing shapes is an object with very many members. `dense` is large, but not in that way. So the cost that scales with the number of keys is never exercised: building the object, any ordering or duplicate handling, and redaction over a large body. Other work in this change goes straight at that area. Probably the JSON DOM parse is being moved into its own header, and `redact_secret` now rebuilds the string in one pass instead of replacing in place repeatedly. The tests feed 100,000-key objects through the commands. I want a bench that stresses the same thing at a much larger size.

I'll add a `keys` shape with the MiB size as its argument, defaulting to 12 as `listing` defaults to 1024. It counts as a single reply, so `run` reads /user/me. In `answer` I need three bodies: a `user` object for the plain path, a one-element `users` array when the path contains "query_users", and for listing paths a one-record array under the requested member. That record's id is the requested page. The commands then see a page whose only record is huge. Only the users lookup changes from the usual empty answer, and the usage text and header comment have to say so.

I'll build the bodies with one helper that starts from a head string and appends `,"kNNNNNNN":0` members until head plus members plus tail comes to `bytes` or more, then appends the tail. The head ends mid-object after a real member such as `"account":"many-keys"`, so the leading comma is always valid. The tail closes the object and its enclosing array or object. Zero-padding to seven digits gives every member the same width and keeps every key distinct. Ten million keys is far more than 12 MiB needs. The loop checks the size before writing, so the final body can run up to one member past `bytes`. For a benchmark that is fine. I'll use `fmt::format_to` with a back inserter, which needs `<iterator>`, and reserve up front so the string doesn't keep reallocating.

I'll build the whole body in memory and send it with `ok_head(body.size())`, rather than streaming it the way `send_dense` does. The sizes are modest, the exact Content-Length has to be known, and the generator is trivial. Streaming would mean working out the member count ahead of time for no gain.

For measuring, the single-reply path should print the wall time of the `get` with `std::chrono::steady_clock`, next to "parsed" or the error brief. `peak_mib` already covers memory. The time changes the existing output line for `body` and `dense` too, which seems harmless.

The arg for `keys` is shifted by 20 like `dense`. The default covers n == 0, so `keys 0` means 12 MiB, not an empty reply. Whether 12 MiB stays under the client's body limit still needs a look against `kMaxBodyBytes`. A too-large setting should simply show up as the error brief. The correctness side is covered by the fixture tests that check many-key replies parse in order and commands print as usual. The bench only needs to run and report.